The go-to-and-find test walks its address and bad-pattern cases straight out of braced lists written inside the for-loop headers. Only the first entry of each names its type, and the rest depend on that deduction. It is hard to read and awkward to format, and it is fragile across compilers. I want each case table declared plainly with an explicit element type and the same cases checked, so the test reads like the other table-driven tests and builds cleanly.

Today `AddressesAndPatternsAtTheBufferEnds` iterates over `{std::tuple{"0", 64, 0}, {"$3f", 64, 63}, ...}` and `{std::pair{"123", ViewMode::Bytes16}, ...}` directly in the range-for header with structured bindings. The element type of each deduced initializer list comes only from the first entry, and the later bare braces are converted to match it. That works by a fairly subtle deduction rule, and compilers may treat it differently. It also pushes the continuation lines far to the right. I am also tidying the other test files toward plainer tables and tuple comparisons, so this fits that sweep.

I'll declare two local const arrays before the loops: `addresses` as `std::tuple<const char*, int, int>[]` and `badPatterns` as `std::pair<const char*, ViewMode>[]`. Then I range over them with the same bindings. The entries stay the same, including the "FFFF" case at 65536 and the `-1` sentinel used with `value_or`. The loop bodies and the `<< text` diagnostics stay untouched, so nothing about `parseAddress` or `parsePattern` changes. The test needs no new assertions. It only has to keep checking every case as before. Building it on each toolchain the project targets is the real check.